The generator's copy countdown clears the clipboard twice. When the countdown ends, it also wipes whatever is on the clipboard at that moment, even if the user has copied something else in the meantime. Clearing should happen once, only for the generator's own copy, and only while the clipboard still holds that copy. Text the user copies elsewhere during the countdown should stay on the clipboard.

Today the countdown test expects two clears by the time the last tick finishes: clipboard.clears reaches 2. Only afterwards is Lab_board empty, Image15 off and the timer stopped. So the final tick clears again without checking what the clipboard holds. That is redundant when the copy is already gone. It is also destructive when another program or the user has copied something in the meantime. The likely cause is that the countdown clears unconditionally instead of checking whether the clipboard still holds the generator's value. The guard-side test for handed-over countdowns uses the same rule: clear at the end only if the clipboard still holds the program's own value, and clear at once on lock or exit.

I'll make the window's countdown follow that rule instead of adding a separate check path. The test should pin down three things. First, exactly one clear happens, and the timer goes inactive. Second, after a fresh Copy of "pw", an outside copy made during the countdown survives seven further ticks. Third, the clear count stays at 1 throughout, and the timer still stops.